The dictionary and settings tests depend on a process-wide pattern-data folder variable. Each fixture saves it, points it at a temporary folder, and puts it back afterwards, so any test that forgets to restore it, or that runs beside another, can leak state. The soil dictionary and user-dictionary refresh now take their folder explicitly. The shared test fixture should give tests that folder as a value, in the form the setting gives it, and should no longer touch global state.

Today PatdatTest's constructor saves PatdatFolder, creates the temporary "patdat" folder, and sets PatdatFolder to the program path with a trailing backslash. The destructor restores the saved value. Tests then build paths by concatenating onto PatdatFolder, as in PatdatFolder + U"Test.ini". Code under test also reads the global, so the folder reaches it only through global state. Callers now pass the folder in: SoilDictionary is constructed from a folder, and refresh_companion_user_dictionary is a member of it. So the fixture no longer needs to mutate PatdatFolder. I drop the program_state include and the save/restore, and have the constructor only create the directory.

I could keep returning a u32string and let each test append "\\", but the setting carries the trailing separator. So folder() returns a ProgramPath built from home_.program(U"patdat") and marked with as_folder(), which makes it match the setting. Tests can then join names with "/", and the settings test can encode folder().text() directly instead of adding "\\" by hand. patdat_program() goes away. I rename patdat() to pattern_data() and the class to PatternDataTest for clarity. The dictionary, settings and soil-cache fixtures that derive from it need matching renames. Where they still pass plain strings, as with find_soil_record, they use .text(). The tests should pin down that the setting text equals folder().text() exactly, trailing backslash included, and that lookups through the passed-in folder behave as before.